The glyph and label bench programs each carry their own copy of the same routine that writes font bytes to a temporary file under /tmp. The two copies differ only in the filename prefix. I want one shared helper beside the existing timing helpers, so a fix to one copy also reaches the other.

Right now this bench has a file-local writeTemp. It builds a "/tmp/bench_glyphs_XXXXXX" template in a char array and calls mkstemp. It writes all the bytes, closes the descriptor, and returns the path, or an empty string if mkstemp fails or the write comes up short. The label bench has the same function with "bench_label" as the prefix. The shared header already holds the timing helpers, so I'll move the routine there as an inline writeTempFile that takes the prefix. That keeps the names the files get now.

The header then needs unistd.h, cstdlib and string. The template becomes a std::string, so mkstemp gets name.data(). That pointer is writable only from C++17 on, which the build probably uses, but it's worth checking. The call sites keep their existing empty-path check and return 1. The failure cases to pin down are a failed mkstemp and a short write; in both, the caller should still see an empty path.